The list overload of SocketApi::select manages its own pollfd storage by hand: a fixed inline array, a heap fallback, and an ad hoc releaser struct. I want it simplified onto the project's shared small-buffer helper with no change in behaviour, including for lists longer than the inline capacity.

Right now the list overload of select keeps a 16-entry stack array of pollfd. If the handle count is above 16 it allocates a heap array instead, and a local Releaser struct frees that array on exit. Then it fills the entries by index. This duplicates what an inline-buffer utility already does, and the hand-rolled branch is easy to get wrong. I'll switch to InlineBuffer<struct pollfd, 16>, reserve handles.size(), append one pollfd per handle, and pass data() and size() to the array select. The second loop that reads revents then indexes the buffer with a uint32_t counter. I'm assuming InlineBuffer supports reserve, append, data, size and operator[], which still needs a check. The header also has to be included.

The existing test only covers short lists, so the heap path is never exercised. I'll build twenty bound loopback sockets, which goes past the 16-entry inline capacity. I'll send a byte only to the last one and select with INFINITE. The test should check that the returned handle is that last socket. This confirms the spilled storage is filled and read back in order.